The prune step evaluates its predicate one candidate edge at a time, walking the resolved expression once per edge. On steps with many candidate edges this is slow. The predicate should be evaluated over many edges at once. The step must still keep exactly the same edges and fail with exactly the same first error, in edge-id order, as it does today.

Today PrunePredicate only has eval, which builds a PruneReader for a single edge and runs resolved_.eval through it. prune_edges loops over the sorted candidates, polls, and evaluates each one. ResolvedExpr can already run rows in batches (kBatchRows, batches(), batch_scratch(), eval_rows), so I want the predicate to expose that. I'll add a batch size equal to kBatchRows. I'll add batch_scratch, which reports zero when the expression cannot batch. I'll add eval_batch, which fills scratch with one value per edge or returns false. The batch reader answers calls per edge through edge_value and gives up on the first failure. It fills vars with zero, because a prune predicate never resolves any.

I don't try to report errors from the batch path. Returning false and falling back to eval edge by edge gives the exact values and the first error. Polling stays once per edge, in id order, before each value is used. This is sound because a batch only reads the graph. The step also skips batching when the scratch size is zero, and eval_batch rejects a span longer than the batch size. A test should cover more than one batch, with one edge's probability exactly 0.5 and a failing edge in the second batch. It should check that the kept edges and the first error match evaluating edge by edge.